A looping sound started by an audio source keeps playing forever after its entity is destroyed, because a destroyed source only detaches from its sounds. Scene-bound loops need a way to end with their source, opted into per source through a "stopOnDestroy" field, while existing sources keep today's behaviour.

Today AudioManager can only set an owner's volume or forget it through ForgetOwner, which, per its comment, lets the sounds play on at the volume they had. For a one-shot that is fine, but a loop then never ends. What I need on the manager is a way to stop everything one owner started, plus a way to ask whether an owner still has anything sounding. StopOwner walks slots_, calls the new EBSoundChannelStop on each matching channel and clears slot.owner. IsOwnerPlaying reuses IsPlaying, which per the header counts paused sounds too. A null owner must match nothing in either function, so unowned sounds are never caught.

AudioSource's destructor has to pick StopOwner or ForgetOwner based on stopOnDestroy_, read in Deserialize with a default of false. The check that the manager still exists stays. I'm also adding SetVolume so volume changes reach a channel that is already playing. The test should check that StopOwner leaves another owner's loop playing, that StopOwner(nullptr) does nothing, and that destroying the entity ends its loop.